The Results menu offers Details, Copy report and Plan, but there is no way to pool results. A user who has worked out results on the pages wants to gather them together, adding the result the current page is showing, and to see the pooled collection in a window of its own. That window should open from the Results menu with a keyboard shortcut that works even while an entry field has focus. It should be a single window that stays put after its first showing. Like Plan..., it should be usable before any result exists.

Today ControlWnd owns two lazily made tool windows, the Details window and the Plan window, both held through QPointer and deleted in the destructor. Each Results menu item reaches ControlWnd through a MenuBar1 signal connected in AddMenuHandlers. ResultsPlan_Action shows its window through windows::present, with a placement callback that puts it beside the main window and clear of Details. Pooling has no window and no menu entry, so the user cannot collect results.

I'll mirror that pattern. There is one PoolWnd pointer held in a QPointer, made on first use in ResultsPool_Action and deleted with the others. A poolWindow() accessor sits next to planWindow(). MenuBar1 gains a P&ool... item with Ctrl+Shift+M. Ctrl+Shift+P is already Plan, and the item gets the same window shortcut context. A poolRequested signal is wired to the new slot. The window should not copy a result when it opens. Instead it gets a result source callback that reads the current page when the user presses its add button. The callback returns nullopt when there is no current page or the page shows no result, and otherwise returns the shown result's variant and entries. This keeps the item enabled without a result, and the window never keeps a stale page pointer. On first show it is placed beside the main window, clear of both Details and Plan. Either of those may still be null, and placeBeside probably has to tolerate that.

Tests should check three things. Repeated triggers reuse one window. The source returns nothing when the current page shows no result, and otherwise returns the current page's variant and entries. The shortcut fires while an entry field has focus.